Merging two images into a new target drops the first source's georeference, so the merged output no longer knows where it sits on the map and has to be placed again by hand. The merged target should carry the first source's placement.

MergeJob::Convert opens the first file, reads the second, combines them channel by channel into a target the size of the first, and saves it through SaveUnlessCancelled. Only the pixels are written. Any placement information that sits beside the source is never read, so the output has none. The target takes the first file's size, so the first file's georeference describes it exactly, and that is the one to copy. The second file's placement doesn't apply, because its pixels are just blended into the first file's grid.

I'm changing SaveUnlessCancelled to take an optional Georeference. It writes that georeference next to the saved image, or removes a stale one when it gets none. Every caller has to follow, and the sibling tools are handled the same way. For this job, I read the georeference from options_.source before opening the images and pass it through. If the source has no georeference, nullopt goes in, and any old georeference file sitting beside the target gets removed. A cancelled run still saves nothing. A test should check that the merged output carries the first source's georeference, that it carries none when the source has none, and that no stale georeference is left beside the target in that case.